When the status popover is opened from the tray and the user picks what the camera shows, the popover stays open afterwards. This covers turning the camera on or off, choosing a library picture, or picking a camera from the camera menu. A native menu closes as soon as a choice is made, and the popover should behave the same way, whether the choice comes from a mouse click, the Return key, or a camera-menu item. Rows that open something else, such as install, are not a choice of what the camera shows and should leave the popover open.

The status popover view offers rows such as onRow and offRow, image rows, and a camera menu whose items select a device. It also has rows like installRow and updateRow that start other actions. When the view is hosted in a PopoverWindow, acting on one of the camera choices updates the camera state but does not dismiss the window. The user then has to click away, which doesn't match a menu. I want each camera-choice path to close the hosting window, while the rows that open something else leave it shown. Probably the cleanest way is for the view to ask its window to hide after applying a choice. Hard-coding PopoverWindow inside the view would be tighter coupling than it needs.

The popover is a Qt::Popup, so Qt grabs the keyboard for it, just as it does for menus. The keyboard-shortcut tracker only recognises QMenu, so while the popover is open, keys would slip past menu tracking. I'm generalising that tracker to any popup-type window. Key events land on the popover's focused row rather than on the window itself, so the check has to look at the watched widget's window(), not the widget alone.

The test builds the view with a library picture and a fake "Desk Cam", wraps it in a PopoverWindow, and shows it near a rect. It then checks that each path applies its effect and hides the popover: clicking onRow, clicking the first image row, triggering the Desk Cam menu item, and pressing Return on offRow. Clicking installRow must bump the install count and leave the popover visible. Because the window reparents the view and the fixture owns the view, the test has to hide the popover and detach the view at the end to avoid a double delete.